When the viewer saves changed settings back into its own program file at exit, it has to find that file. By exit time the file's location may no longer be reliable. The program's path should be determined at startup and used for the save, so that settings land in the right file. If the path cannot be determined, saving should be skipped.

Today ExitSequence calls WriteSettingsBack with only the dos and memory platform pieces plus the settings block. Whatever that function does to locate the program file happens at exit, after the whole viewing session has run. The comment I want at the top of Run states the concern: the program's location must be known before anything can replace it. So I will read platform_.dos.programPath() as the first step of Run. That is before even the kEndAtOnce early return, which costs nothing. I will store the result in an optional string member, programPath_, declared in the header with an added string include.

At exit, the write-back will go ahead only when SettingsChanged is true and a path was actually obtained. The path will be passed as an explicit argument. That means WriteSettingsBack's signature and its callers must change. programPath() probably returns an optional, and I still need to confirm that. Tests should check two things. Changed settings must be written to the path captured at startup. When the path is empty, nothing is written and the rest of the exit sequence still runs.